The staging record tells the updater what each staged version contains and what it retires, but it says nothing about how far an update got. If the updater stops partway, the next run cannot tell which staged copies are already in place, whether a version's deletion list was carried out, or whether a version finished. The only hint left is whether a file still sits in the temp folder, and that is not reliable. It also cannot tell which version was installed before the first staged one, so it has nothing to fall back to when a version can never be installed. The record should keep this progress durably and reject any entry about it that is malformed.

Right now StagingRecord holds versions, their files with digests, the deletion-list digest, the retired entries and the updater digest. It holds no per-step state. A resumed run would have to infer progress from the filesystem, for example from whether a staged name still exists in the temp folder. That check is exactly the kind of guess I want the record to replace. Each step should be written down before the staged thing it consumed goes away.

I'm adding three progress line kinds and one label. "placed version path" marks one file's copy as in place, and it must come after the "file" line it names. "retired version" means the version's deletion list has been carried out. "done version" means the whole version is finished. "base version" names what was installed before the first recorded version. In memory these become a placed flag on File and retiredDone and done flags on Version, plus an m_base string. The setters MarkPlaced, MarkRetired and MarkDone return false when the thing they name isn't recorded, matching how the existing mutators report failure. SetBaseVersion rejects text that isn't a version name. A FindFile helper looks a file up by its folded staged path, so IsPlaced can match any spelling of the path. Recording the file again under a later member has to reset placed, because new content at that path isn't in place yet. Removing a version and adding it again has to start it with no marks.

I'm deliberately strict on the parsing side, which lives in another file. A mark may appear only once, and only for a version or file the record already names. A "placed" path must already be in its canonical staged spelling. "base" may appear at most once. "done" must not carry extra text. Any violation rejects the whole record rather than silently ignoring the line, because a corrupted progress trail is worse than none. Text() must write the marks back out so that parse and serialize round-trip exactly.

Tests should cover several things. Marks on unknown versions and files are refused. "1.1" is refused as a base. A placed mark found through a different case and separator spelling still matches. Marks survive Text() and parsing. A re-added file or re-staged version loses its marks. Each malformed progress line (a duplicate, an unknown target, a wrong spelling, extra text, a second base) rejects the record, and a well-formed sequence of all four kinds parses.